Several root-only tests each run their body in a forked child that has its own mount namespace. Each test copies the same boilerplate: fork, unshare, make the root mount private, exit with a magic status, then waitpid and decode the status in the parent. The copies are slowly drifting apart, and a mistake in any one of them is easy to miss. I want one shared way for a test to run a body in a private mount namespace and get back a result. "Mount namespaces unavailable" should still map to a skip.

Today the test that checks LinuxVolumes drops bind mounts of an already-listed device forks a child. The child calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE and mounts a tmpfs on /mnt, then builds nested and bind mounts. It reports back through _exit: 2 means the setup failed, 1 means the drive list was wrong, 0 means pass. The parent waits with waitpid, checks WIFEXITED, skips on 2 and otherwise compares the status to 0. The directory-walker tests and the profile-file write test repeat the same dance, with small differences such as an extra status 3.

I want to move the fork, namespace setup and wait into a support helper, probably named inPrivateMountNamespace, in a new PrivateMounts support header. It takes a lambda that returns an int, and the parent receives that int. A shared mountsUnavailable constant replaces the bare 2, so callers return it from the lambda when their own mounts fail. The helper also returns it when unshare or the private remount fails. That keeps the skip path identical to today. The helper still needs to turn a child that does not exit normally into something the test treats as a failure rather than a pass. I also need to check that the lambda's return reaches _exit in the child so nothing unwinds into the test framework there.

The lambda does its mounts, collects the mount points under /mnt, and returns 0 only if they equal exactly "/mnt" and "/mnt/a". The caller skips on mountsUnavailable and otherwise compares the result to 0. The other callers convert the same way. The profile test keeps its own status 3 for a filler file that cannot be opened, so the helper must pass small non-2 values through unchanged. The test's expectations stay the same: bind mounts /mnt/b and /mnt/c do not appear as drives.